Two hand-written UTF-8 encoders exist: one in the IBKR client's payload/escape parsing code and one in the TUI. They have already drifted. The TUI copy replaces surrogates and code points above U+10FFFF with a replacement character, but the IBKR copy does not, so it can emit invalid UTF-8. Both should share one encoder with the same behaviour.

In the IBKR client, an anonymous-namespace `append_utf8(std::string&, std::uint32_t)` writes 1 to 4 bytes, with branches at 0x80, 0x800 and 0x10000. It runs on values that `escape_at` builds from hex digits. It never checks for the surrogate range 0xD800–0xDFFF or for values above 0x10FFFF, so a lone `\uD800`-style escape would come out as a three-byte sequence that is not valid UTF-8. The TUI's `append_utf8(std::string&, char32_t)` is the same encoder plus that check. I'm moving the encoder into a core header in namespace `kestrune`. The IBKR local copy goes away, and unqualified calls from `kestrune::ibkr_client` should then resolve to `kestrune::append_utf8`. The TUI keeps a one-line forwarding wrapper so its existing callers stay unchanged.

The shared version probably carries the TUI's replacement logic, so the IBKR path picks up that behaviour. I still need to check that the callers' `std::uint32_t` or `long` arguments convert cleanly to `char32_t`. I also need to check whether `escape_at` callers combine surrogate pairs before encoding. Tests should cover each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone surrogate escape, and an out-of-range value. The last two should produce the replacement character in both modules.